Upper-casing and locale-proof integer printing are each written out separately in several source files: private upper-copy helpers, an ASCII upper-caser, and hand-rolled `to_chars` writers. I want one shared implementation of each, so the behaviour stays consistent and can't drift. Printed parameter output must stay the same, with no locale digit grouping.

Today this file has its own anonymous-namespace `upperCopy`, and another utility file has an identical one. The `LHSearchType` stream operator formats its two counts with `std::to_chars` into a local buffer and writes that buffer directly. The comment says this is because the stream's locale could group the digits. The TypeAttribute writer does the same through a `writeInteger` template. A `Double::display` path upper-cases text with yet another loop, `upperAscii`.

I'll declare `upperCopy` once in the utilities header, next to `toupper`, and define it after `toupper` in the utilities source. Then I'll drop the local copies and let `Double::display` call `QARNO_4_0_0::toupper`. For integers I'll route everything through `itos` rather than keep a second formatter. I still need to confirm three things: that `itos` is locale-independent, that it has overloads covering whatever `getNbInitial`/`getNbIteration` return as well as `int` and `size_t`, and that this file sees the header. A test should stream an `LHSearchType` and the typed attributes under a grouping locale and expect plain digits separated by one space. It should also check that `upperCopy` leaves non-letters unchanged.